The little-endian byte helpers (Put16, Put32) and the Bytes typedef are copied into several test files. The test helpers live in their own `captest` namespace, apart from the `qx` harness. The tests should share one definition of these helpers and one namespace, so the copies cannot drift apart.

This file defines `Bytes` as a vector of BYTE in its anonymous namespace. It also has its own Put16, which pushes the low byte and then the high byte, and a Put32 that calls Put16 on the low half and then the high half. The capability test helpers carry identical copies and their own typedef, and they sit in `captest` with `qx::` prefixes everywhere. I'm moving the typedef and the two writers into a shared bytes header under `qx`. This file then includes that header, deletes its copies and adds `using namespace qx`. I don't keep local versions because they would clash or shadow the shared ones. TakeBlock and OneValueBytes stay here.

Other things have to change too. The helper header and its source move from `captest` to `qx`, and the `qx::` qualifiers on LoadedSource are dropped. BoardTest becomes ConfiguredSourceTest, so its users need renaming. The existing byte-for-byte reply comparisons should still pass. That confirms the shared Put16 and Put32 keep the little-endian layout.